The application needs one menu that belongs to the app rather than to a single window, the way a macOS-style global menu works. Today a menu bar can only come from a menu set on one window. The wanted behaviour: the active window shows the app's menu in its bar, picks reach that window as commands, and the menu survives when that window is closed.

As far as I can tell, a window's bar only shows a menu handed to that window, and that menu is probably tied to the window's lifetime. Code that keeps one menu for the whole application has no way to say so. I want an application-level "current menu" with a setter and a getter. Whatever window is active shows that menu, and GetMenu on it returns the same handle, so existing code that asks a window for its menu keeps working. The risk I must avoid is ownership: window teardown that frees its menu would take the shared one with it. The application owns that menu and frees it with DestroyMenu itself.

The test starts from a shown window created without a menu, whose bar height is zero. It sets the current menu and checks that the getter and GetMenu both return it. After pumping, the bar height is above zero. Activating Help > About delivers command 40005 to that window. After DestroyWindow, the current menu is unchanged and still has its two items.